The fake Windows machine that our tests run against keeps all of its state as one long flat list of fields on the machine object: version, folders, clipboard, shell launches, restore points, privileges, service-manager switches, thread-creation failure and more. It is hard to find what a test may set, and the names carry prefixes only to tell areas apart. I want that state grouped by the system area it imitates, with every existing test updated and still passing. I also want the full-run tests to check that a run never opens a message box itself and routes every message through its host.

Right now a test sets any part of the fake's state straight on the machine: `machine.tickStep`, `machine.wow64`, `machine.errorMessages`, `machine.shortDateFormat`, `machine.clipboard`, `machine.shellExecutions`, `machine.restorePoints`, `machine.threadCreationFails`, `m.enabledPrivileges`, `m.tokenOpens`, `m.serviceManagerOpens`, `m.protectedFiles`, `m.sfcLibraries`, `m.tempDir` and so on. Helpers like `AddFolder`, `AddFile`, `AddService`, `SetString` and `Contents` sit beside these fields. Nothing tells a reader which fields belong to the same part of the system. Some names only make sense with a prefix: `threadCreationFails` and `serviceManagerOpens` are worded that way because everything shares one namespace.

The fake already hands out a backend split by area, for example `m.backend().services`, which a test can swap for a refusing implementation. So I want the test-facing state split along the same lines. General system facts go in one group: version, wow64, folders, date and time formats, UTC offset, tick step, error texts, protected files, SFC libraries, restore points and exit-Windows calls. Clipboard, shell launches and message boxes go in a shell/UI group. Token privileges go in security, the service manager switch in services, and thread creation in threads. Inside a group the prefix can go, so the names become `creationFails` and `managerOpens`. I will keep the convenience helpers on the machine itself, because they build content across areas and tests read naturally with them there.

I could keep the flat fields and add accessors on top, or just rename with consistent prefixes. Either way there would be two ways to reach the same state, or the list would stay flat. A clean move to accessor groups keeps one path to each value. It also makes a wrong guess fail at compile time, which is what I want while converting many test files.

Every use of the old fields has to move. That covers the frame and run tests here, the system-helper tests (including the second `m9x` machine that installs itself for the Win9x exit case), the service tests, and the file tests. Other test files probably use these fields too and still need a look. The fake's own implementation must read from the groups as well. Values stay as they were: `wow64` keeps its optional-bool shape, since the Wow64 test still assigns `std::nullopt`, false and true. `errorMessages` stays keyed by error code, and `restorePoints` still records description, event type and restore point type.

I am adding one new check while here. In `RunTest`, a `TearDown` override will expect the shell/UI group's `messageBoxes` to be empty, then call `FrameTest::TearDown`. Every run test then asserts that the run showed nothing itself, including the output-failure case, whose error must show up in `host.prompts` and not as a direct box. The expectation has to come before the base teardown so the machine is still installed and intact when it is read.

For tests, the existing expectations should pass unchanged apart from the new access paths. That covers the log matching the clipboard, notepad being opened with the log path, a single restore point with event type 100, a refused Ring3 section on 64-bit, and the error text when a writer throws. The new teardown check pins down the rule that runs talk to the user only through the host. If a run ever calls the message-box API directly, each `RunTest` case whose run makes that call will report it.